The nights command lists each night on its own, but there is no way to see a stretch of nights at a glance. One night of oximetry varies a lot from the next, so a reader wants medians, quartiles, ranges, and how many nights pass the clinical cut-offs. They also want to compare before and after a date, such as the start of a treatment. `quenda-cli nights summary` should do this for the listed nights, honour the list's selectors, and offer `--split DATE` and `--json`. It should refuse bad input with exit code 2, and on a missing library it should print an empty summary without creating one.

The nights CLI can list, show, note, export and report nights. Nothing in it aggregates them. A new period summary module provides `SummarizeNights`, which takes quantiles by linear interpolation and counts nights against cut-offs per figure, and `PeriodSummaryJson` for machine output. What remains is to expose this as a `summary` subcommand and pin its behaviour from the outside, as a user runs it, in this CLI test file.

The command should sit on the same selection as `list`, so that `--id` and `--from` narrow it the way they narrow the list. I prefer that to giving it its own way of choosing nights. `--split DATE` divides the selected nights into before and after. Printing two separate summaries would leave the reader to do the subtraction, so the split output also carries a per-figure median change. The date belongs to "after": splitting at 2026-12-07 leaves only the 6th before. For that division I reuse the summary functions rather than recomputing statistics in the CLI.

Argument handling joins the existing refusal table. An impossible date such as 2026-02-30 passed to `--split` must exit 2, and so must a stray positional argument like `summary 1`. On a library that does not exist, `summary --split` should exit 0 and not create the library, like the other read commands. `summary --json` there should print exactly the JSON of `SummarizeNights({})`. Tying that expected output to the library function keeps the test from duplicating the empty shape.

The important edge case is a night with nothing counted. It still counts among the nights and adds to the recorded hours, but it must stay out of every figure's statistics and shares. The fixture covers this. It builds four 600-second nights for ID 4 from 2026-12-06 and one night for ID 5, then adds the folder. It excludes a range on ID 4 so that, per the fixture's comment, the 9th has nothing counted. It then sets ODI 3 % directly in the store to 2, 16 and 30. With `--id 4 --json`, the output must begin with 4 nights, 3 counted, first 2026-12-06, last 2026-12-09 and 0.67 recorded hours. The ODI 3 % block must read median 16, q1 9, q3 23, iqr 14, min 2 and max 30, with cut-off shares at 5, 15 and 30. Split at 2026-12-07, the output must show 1 night before, and 3 nights with 2 counted after. The ODI 3 % median change must be 21.00, which is 23 minus 2. `--from 2026-12-07` alone should give 3 nights.

For the text form I care most about alignment. Both the plain and the split text must be valid UTF-8. They must form exactly three tables separated by blank lines, and every line within a table must have the same display width. That only holds if "≥" and "–" each count as one column, so width has to come from `DisplayWidth` and not byte length. One row should be pinned whole: "ODI 3 % ≥ 30" showing 0.0% (0 of 1) before, 50.0% (1 of 2) after, and +50.0 as the change. That row checks the share wording, the "of n" counts that skip the uncounted night, and the signed difference in percentage points.

The test file needs the period summary header for the empty-library expectation. I'll also rewrap an over-long assertion in the refusal test while I'm there. The simulator's default recorder now spans a fortnight from 2026-12-06, so the dates used here look like real data. The `summary` help text and any usage listing probably need the new command and its flags too, which still needs a look.